A test loop that steps two shows in turns uses a size_t frame counter and casts it to long at each call to inputAt. This mix of signed and unsigned is noisy and can trip sign-conversion warnings. The counter should carry the signed type that the input helper expects.

In the test that steps a second and a third show in turns, the loop counter is a size_t compared against first.size(). It is cast to long each time it is passed to inputAt, and it is also used to index first and in the failure messages. The casts are repeated at every call site, and this is probably why the code reads awkwardly and may draw warnings. Making the counter a long removes the per-call casts. It leaves a single cast in the loop bound against first.size(). It still indexes first and still prints in the messages.

I keep the one cast in the loop bound rather than changing inputAt, because other tests probably call it with a long too. Frame counts in this test are small, so narrowing size() to long loses nothing. Behaviour stays the same: the same frames are checked in the same order against the same expected lines, so no new assertion is needed.